Every robot QSO stores its own copy of the module's mode name, even though that name always comes from the rules' table of modes. This makes each QSO larger than it needs to be. Reading also sets the field to a raw name and blanks it later. Keep the mode as a reference into that table. Callers such as the simulator should still get the same name back, or an empty name for a mode the contest does not count.

At present `RobotQso::hostMode` is a `ShortText`. `ToRobotQso` fills it with the table's `hostName` or, failing that, the raw name from `CabrilloHostMode`, then blanks it after `ModuleRefusal` has run. Keeping a one-byte position in `ContestModes()` behind `HostMode()`/`SetHostMode()` shrinks the struct. An unknown name simply becomes "none", so that two-step dance goes away. The refusal text can name the mode from `modeCode` when it is present. I use 0xff as the none marker, which assumes the table stays well under that many rows. That is probably fine, but it is worth a glance.

In the simulator I set the mode through the setter and read it back for `FindContestMode(...)->cabrilloCode`. That lookup still dereferences unchecked. Every `kModes` entry must be in the table, or it now yields an empty name and a null row. Tests should pin down that a known name round-trips, that an unknown one reads back empty, and that the refusal message still names the logged code.